When I run `--check` on a deck, each finding prints as file, line, column, severity and a message, and nothing else. Two findings of the same kind can only be recognised by their wording, and that wording may change or carry the deck's own text. Scripts that filter, count or suppress a kind of finding have nothing stable to match, and users cannot look up or refer to a particular kind of problem. Each finding line should end with a short, stable name for its kind, in square brackets (for example `[no-doctype]`). Exit codes and everything else about the output should stay as they are.

Today each line that the check command prints has the form "name.wml:line:col: severity: message", where the message from the deck's own checks is a full sentence ending in a period. The invalid deck produces five such lines: a bad attribute value, a malformed variable reference, a link to a missing card, a duplicate card id, and a link to a missing file. A deck without a DOCTYPE gets one warning. For a deck that is not well-formed, the lines pass on the parser's own text, such as "Opening and ending tag mismatch: card line 2 and wml", and those messages have no closing period. Nothing in any of these lines names the kind of finding. The only handle is the prose, and the prose can include deck content, as the Cyrillic card id shows.

I want to add a kebab-case rule name at the end of each line, after a space, in square brackets. Putting it at the end keeps the "file:line:col: severity:" prefix exactly as it is, so editors and tools that jump to locations by that pattern keep working. Putting it at the front would break them. Each kind gets its own name: not-valid, bad-variable, dangling-card-link, duplicate-card-id, missing-file and no-doctype. Every parser error shares the single name not-well-formed, because those messages come from the XML layer and there is no fixed list of them to split into separate kinds.

This probably means a finding has to carry its rule name wherever it is created, and each check has to set one. The command-line formatter then appends it. Other places that show findings, such as the problems list in the editor, still need a look to decide whether they show the name too. Exit codes must not move: warnings alone still exit 0, any error exits 1, and an unreadable file still exits 2 with nothing on standard output. A UTF-16 deck that checks clean still prints nothing. Only lines that are actually printed change.

The tests should pin the full expected text of each row, not just a substring, so that the exact bracket format is fixed. That means the single space before the bracket, which comes after the message's own period when it has one, and the newline after the bracket. The rows should cover every rule name that appears. They should include the not-well-formed case, where the message has no trailing period, and the Cyrillic deck, where non-ASCII text comes just before the bracket. Long lines in the test data are rewrapped to fit, with no change to the strings themselves.